Transferring a directory tree over FTP (getdir/putdir) is slow today: the files of a folder go one after another over the single control connection. Folders with many small files should move over several connections at once in both the tool window and the command line, so large trees finish faster.

Today FtpConnection takes the client by reference, builds the ftpSession_ and sets only the name encoding and the reply timeout, kReplyTimeoutMs. Every file of a folder then goes over the one control connection. The session is getting lanes, further control connections with a SetConnections count and a CloseLanes call, so the window has to opt in. I add a constant kTreeConnections of 4, matching the command line's default, and call SetConnections with it in the constructor. A setting in the view would also work, but a fixed value is enough for now. The count includes the own connection, and the default of 1 keeps the old serial path.

The extra connections must not outlive the own one. So every place that quits or disconnects the client over FTP has to close the lanes first: CloseSession, the FTP branch of Disconnect, ActOnAbortRequest and EndForWindow. If I miss one, sockets stay open or an abort leaves lanes still running. The SFTP paths return before that and need no change. Tests should check that an abort and a window close leave no lane open, and that a tree transfer still works with one connection.